Pictures cannot be loaded from the program's own resources. The HTML picture and the GDI+ picture both expose LoadFromResourceName and LoadFromResourceID, and both accept a "RES://name" address, but all of them silently load nothing. Grid nodes in the XP and leaf styles are drawn by hand instead of with the bitmaps the program is meant to carry. Resource pictures should load by name (case-insensitively), by number, and through RES:// addresses. A resource that is missing or holds no picture should leave the picture empty rather than crash. The node looks should show their real bitmaps.

Today the two picture classes have inline LoadFromResourceName and LoadFromResourceID that just discard their argument. Their comments say the program carries no resources. TGDIPPicture::LoadFromURL handles FILE:// and treats RES:// like any other unknown scheme, so it does nothing. The grid's node painter draws cnXP and cnLeaf nodes as a framed nine-pixel box with a sign, though they are meant to be pictures. The underlying need is a resource table the program can carry and look up. From the test side I will rely on AddResource, FindResourceData and RT_RCDATA/RT_BITMAP from the runtime resources header. The built-in bitmaps such as XPNODEO and XPNODEC should be found as RT_BITMAP.

The loaders move out of the headers into a separate source file, which the comment names as pictureresources.cpp. That file looks up RT_RCDATA by name or number and feeds the bytes through the normal stream loading. If nothing is found, the picture stays unchanged, and a decode error passes through to the caller. The two URL entry points then differ on purpose. THTMLPicture::LoadFromURL must not throw and keeps ID as the URL. TGDIPPicture's RES:// path catches Exception and keeps whatever bytes it received, the same way it does after loading a non-picture file. That is why the "nope" resource leaves the GDI+ picture non-empty but the HTML picture empty.

Lookup has to be keyed by type as well as name. An RT_BITMAP-only entry must not satisfy a data lookup, and the name match must ignore case. "RES://CLOCK" should come back empty unless something registers that name. I should check that the built-in bitmaps are not also registered as RCDATA.

For drawing, I will add DrawBitmapResourceTransp next to DrawBitmapTransp, along with LoadBitmapResource, which returns false when the resource is missing. The draw function raises EResNotFound for a missing name, which matches what a resource load would do. It lets a misspelled name fail loudly rather than paint nothing. PaintNode then uses XPNODEO/XPNODEC and LGRLEAFOPEN/LGRLEAFCLOSE, centred vertically on heights 10 and 12. The leaf picture is shifted four pixels left, because `left` already sits four pixels inside the node's edge.

I would rather use resources than keep extending the hand-drawn box. The box cannot reproduce the intended look, and the bitmaps are the actual artwork. Other node types keep the existing path.

The tests need to cover the following:
- Both-case RES:// loads give width 3.
- A bad payload leaves the HTML picture empty without throwing, while the GDI+ picture stays non-empty.
- A bitmap-only name and an unknown name stay empty.
- ID 7 loads with height 2, and ID 8 stays empty.
- A lowercase LoadFromResourceName works on the GDI+ picture.
- A type-sensitive FindResourceData lookup behaves correctly.

For drawing, a missing name must throw EResNotFound. XPNODEC drawn at (2,3) must put 0x212121 at the plus's middle and leave (1,1) white. The grid gallery test should scan each node cell for the open and closed resource, in both expanded and contracted states.